When a menu opens inside the title bar's drag region, a double press on its padding or on a divider maximizes or restores the window instead of staying with the menu. Composite widgets such as menus, menubars, listboxes, tab lists, radio groups, comboboxes, trees and grids placed inside a drag region should keep their own presses, the way buttons and links already do.

Right now the bridge script's mousedown handler ignores presses on elements matched by the `interactive` selector: native controls, a handful of leaf ARIA roles such as `button`, `menuitem`, `tab` and `option`, plus focusable `tabindex` elements. A menu's container padding and its `separator` children match none of these. So a primary-button double press there probably falls through to the drag-region behaviour and toggles maximize. Adding `separator` alone would not be enough, since the padding between items belongs to the container itself. Marking each piece in the page is also a poor fit. The better fix is to treat the composite container roles as interactive, so that anything inside them keeps its press. That means `menu`, `menubar`, `listbox`, `tablist`, `radiogroup`, `combobox`, `tree` and `grid`. The comment should also say that composite widgets keep their clicks.

The existing smoke test builds a drag region holding a label and a button. I'll put a `role="menu"` container inside it with a `role="separator"` divider, and check that a primary double press on the divider leaves the maximized state alone. The existing checks still have to hold: a double press on the plain label still toggles maximize, and a non-primary press does nothing.